In a computer room the exam's item content sits in a table on the server. If the server goes away during an exam, moving to the next question fails to show the stem, its choices and its pictures. Answers already survive a server outage, so students should also be able to keep reading and answering every question of their exam until the server comes back.

Right now ExamSession::open builds m_positions and the question paper reads each item's content from the bank's content store whenever a question is shown. For the table-backed store, each read is a database query, so a halted server breaks the display even though the session itself copes with losing the server. I want the store to keep the exam's files in memory. So right after m_positions is set, the session collects the stored paths of every position's item and asks the store to hold them. The paths are the rich-text field and pic1–pic5, plus stem and ans0–ans4 in file mode. When the session is destroyed, it asks the store to release them. Caching in the session itself would miss every other caller that reads through the store. Putting hold/release on ContentStore, with empty defaults for the folder store, keeps callers unchanged. The table store's read checks the held map first, keyed with ASCII letters lowercased so lookups ignore case the way the table's unique name does. Empty paths are skipped. A file that can't be read at hold time is left out, so its failure is still read and told when it is shown. A test should open an exam, halt the server, and page through questions 2 to 6, checking the stem and the choice shown in its shuffled position, and that no dialog appears.